The multi-variable parsing test fixture doesn't say which scope each initialization block has. The "Session Init" block only looks like a session block because it holds an extra USER session variable, and "Nightly" has no scope at all. Each block should state its scope directly, using the block-type values the parser compares against rather than a bare number.

The parser decides whether an initialization block fills session variables by comparing GetBlockType() with kSessionScope, a constant set to 1 in an anonymous namespace of the parser's source file. The ParseMultiVarOfVariable fixture never sets RpProp::kBlockType on either block. It marks "Session Init" only by adding a USER child of type ARpVariable::kSession, and it leaves "Nightly" untyped. So the fixture depends on whatever block type an unset property yields. That is probably why these tests read as testing scope handling without fixing the scope. A reader can't tell from the fixture which branch each block takes.

I want the scope values to live on ASessionVariableBlock, as kSessionScope and kRepositoryScope. The local constant then goes, and the parser and the tests share one definition instead of the parser keeping a private 1. In the fixture I set kBlockType on both blocks and drop the USER child, which now carries no meaning. The REGION and RATE variables keep their variable types. Other users of the old local constant still need a look. The existing multi-variable cases should pass unchanged. If one fails, that points to code that read scope from something other than the block type.